When a document's file has been replaced by a FIFO, `abrir` never answers. This happens whether the file is kept in place or copied under "ficheros". The open waits for a writer that never comes, and it keeps a thread of the blocking pool the whole time. With a small pool, later commands such as `biblioteca` stall behind it. Opening such a document should fail at once with the reader's refusal ("I/O error: not a regular file: <path>"), the pool should stay free, and the next command should still be answered.

Today `abrir` goes through `despachar_comando` onto the `PoolBloqueante`, and the worker asks the reader to open the document's file. That file is either the registered path or the copy at "ficheros/<id>.qorv". A plain read-only open of a FIFO with no writer blocks in the kernel until a writer appears. So the worker thread sits there indefinitely, and the caller's output never receives an answer. With a pool of one thread, every later command queues behind it. The daemon looks hung, though nothing has crashed.

The cause is in the reader's open path, not in the command layer. I want the reader to open without blocking and check that what it got is a regular file before anything else reads it. FIFOs, devices and folders should all be refused with "not a regular file". The reader tests already aim at this. They add a FIFO to the unreadable-path cases, and they check that a FIFO swapped in after the header check is refused before SQLite opens the name, with the "changed while it was being opened" message and no wait. I considered putting a timeout around the work in `abrir`. It would produce an answer, but the thread would still be stuck in `open` and the pool would still lose it, so the failure would only move. A separate stat before opening also falls short, because the name can change between the stat and the open. The check has to be made on the descriptor that is actually read.

This file needs an end-to-end test at the command level. It covers both places a document's bytes can live. For the in-place case, I write a document, register it, unlink it and put a FIFO at the same name. For the copied case, I push an entry with a 64-character id into the library through `tomar` and create a FIFO at its "ficheros" path. Each `abrir` must answer exactly "error I/O error: not a regular file: " followed by that path. After both, a `biblioteca` call must answer starting with "ok [". That proves the single pool thread was given back rather than left inside an open.

Running commands through the dispatcher needs shared state. I move the fixture's `estado` into a `shared_ptr` and pass it to `registrar_estado`. The pool is built with one thread inside a scope, so it is torn down before I unregister with `registrar_estado(nullptr)`. Answers are collected with `pruebas::SalidaGrabada`, which is why the test pulls in the pool, commands and output headers.

The test must fail rather than hang when the bug is present. It waits up to 20 seconds for each answer; that limit is a safety net far above any real answer, not a timing claim. If the answer is still "(sin respuesta)" and a FIFO is involved, the test opens that FIFO for writing with O_NONBLOCK, which releases a reader blocked on it. It then prefixes the late answer with "(sin respuesta) ", so the mismatch says the command had waited. The `biblioteca` call passes no FIFO, so nothing is released for it.

This needs `mkfifo` and the fcntl flags, plus `base::Descriptor` so the releasing descriptor closes at once. `SCOPED_TRACE` on each path tells the two cases apart in a failure report.